The prefix check does not always name the first bad move. When a prefix has a square that is repeated later, or a square index that is out of range, that later fault is reported, even if an earlier move is already not a knight step. The check also accepts units that no tour can have: start and end on the same square, or on squares of the same colour. Refusals should name the earliest fault with a clear reason. Impossible units should be refused at move 1. Nothing should be searched or counted for a refused unit.

Today CheckPrefix runs in separate passes. It first checks the length. Then it scans every entry for an index of SQUARE_COUNT or more and returns at the first one. Then it checks that the first square is the start. Then a double loop looks for any repeated square. Only after all that does WalkPrefix walk the prefix as the search would. Each pass returns at once, so a fault found by an early pass hides any earlier move that only a later pass would catch. For "a1-e1-e1" the repeat at move 3 is reported, although e1 is not a knight step from a1 at move 2. With raw indices {0, 1, 40, 7}, the bad index at move 3 is reported instead of a2 at move 2. The start and end arguments are never checked against each other, so a1 to a3, or c3 to c3, gets walked and accepted.

The fix is to make the walk decide order. I want to move the repeat test into WalkPrefix, checking std::find over the squares so far. It sits after the end-square branch and before the candidacy test, so it fires exactly at the move where the square comes back. For bad indices, I count the leading run of valid entries and walk only that run, since BeginSearch cannot take an out-of-range index. Only if the walk finds nothing do I report the bad index at squares + 1. This keeps the walk's ordering for every move it can see, and it is cheaper than a second pass.

The unit check comes before everything else. If start or end lies outside 0 to SQUARE_COUNT - 1, I refuse with badMove 1. If start equals end, I refuse at move 1 saying it is both the start and the end square. If SquareColour matches, I refuse at move 1 as well. A tour alternates colours, so its 36th square differs in colour from its first. I also could have rejected these units only in SearchSubtree, but then CheckPrefix would still call a prefix fine under a unit that can never yield a tour. Putting the check inside CheckPrefix lets every caller inherit it. The header comments for CheckPrefix and SearchSubtree need a line saying so.

Edge cases follow from this. A prefix of length 0, or longer than HOOK_MOVE, still gets the length refusal, but only after the unit is accepted. A prefix whose very first entry is a bad index has an empty valid run, so it skips the walk and names move 1. If the first entry is valid but not the start, the start-square refusal still applies.

The test table then has to carry start and end per case, and it matches a fuller piece of each reason instead of a bare square name. The old small Check helper no longer fits, so I call CheckPrefix directly with squares parsed by name. I add cases for the earlier non-step hidden behind a repeat ("a1-e1-e1" gives move 2, and "a2-A4-a4" also gives move 2). I also add the two impossible units, a1 to a3 and c3 to c3, both at move 1. The accepted prefixes move into the table with badMove 0.

The raw-index checks pin the order too. With {0, 29, 40, 7} and length 4, the refusal is at move 3 with "square index 40 names no square". With raw[1] set to a2, it moves to 2. An end index of 36 gives move 1. Finally, the refusal test asserts that SearchWorkUnit returns Refused for a1 to a3 and for 7 to 7, and that the node total and state stay untouched.